A tuner's capture block is 4069 frames, about 369 ms, and today a caller only gets the audio once a whole block is full and handed back. That is too slow for a live display. Callers need to be able to ask, through waveInSetPartialReports, to be told how much of the front block is filled while it fills. The bytes reported early must not change afterwards, and reports of this kind must stay off unless a caller asks for them.

Right now the capture path posts MM_WIM_DATA only when a block is complete, so anything reading the blocks waits a full block length before it sees any audio. The plan is to let a caller switch on, per handle, a partial report posted after each delivery that leaves the front block begun. The report carries the byte count in lParam. It must come in order with the data reports of the blocks that the same delivery filled, and it must never be posted for a block that is already full, because that block comes back as data. I prefer a count over a copy. The caller reads the bytes in place, so those bytes must stay untouched until the block comes back.

The stepped device tests pin down the ordering and the counts. The file device test covers a worker thread whose chunks cross block edges. This case covers the ALSA capture thread against a real Pulse tone. Its periods are shorter than a 4069-frame block, so each block should get at least two partial reports. I let three blocks come back before checking, because the first block may be odd while the stream settles. FrontBlockReader does the checking: counts must grow within a block, and the data report must match what was shown early. It also requeues each block as it returns.